Several dev-server tests spell out the same expected bytes by hand: the login test and the process test each build the newcomer's own record and starting bag field by field, and the chat tests each keep a private copy of the same chat-line builder. When the starting character changes, every copy has to be edited in step. The tests should share one definition of each expectation.

Today the Login test builds a wire::EntityRecord for "alice" inline. It uses CampPositions(a.camp) for x and y, and fixed values for note, level, experience, life, stamina, gold, moveSpeed and animRate, with camp set to a.camp and timeToLive set to the account id. It then builds a BagMessage holding return tickets, clothes and a weapon. The process test repeats the record and the bag almost exactly, and the only difference is timeToLive set to 1. Two chat test files each define their own line/lineOf helper, and the two are identical. I'm moving these into the shared test header, next to noticesTo. That header already serves all of these tests, so putting them there beats leaving one copy in each test file. The record helper takes name, camp and player number, because the player number is the one value that differs between callers. The helpers also need CampPositions and MakeItemCode, so the header picks up the sectors and catalog includes.

The record helper's expectations have to stay byte for byte what the tests used to build. The process test still compares through withoutId, so the helper leaves the message id unset. The assertions stay as they are. Only the place where the expectations are built moves.